The template-combining code in the reader reaches into the runtime and host layers. It includes their headers only so it can offer two small helpers that look up a property on the current net or the current part. That makes the template code hard to build and test on its own. Its header also exposes a segment-appending step that only the parser needs.

Separately, its size limits are written out as bare numbers (255, and 128 lookups) instead of following the token size they are meant to match. If the token size changes, these limits silently stop agreeing with it.

The goal is a template module that depends only on the platform layer and the design reader. Its public surface should cover parsing, expansion, lookups and release, and its limits should be derived from the token limit, with a build-time check that they still hold.

Today this file includes host/run.h and runtime/driver.h. As far as I can tell, the only users are FindNetProperty and FindPartProperty, which wrap FindProperty over CurrentNet.properties and CurrentPart.properties. Those two are the only reason a reader-side module knows about the running driver. I will drop both wrappers and both includes. Callers can pass the current record's property list to FindProperty directly, or keep an equivalent wrapper on the runtime side. I still need to search the project for every use of the two names and fix those call sites, tests included.

AppendSegment is declared in the header but is really a step of ParseCombineTemplate. It frees the template's old segments when it is handed a null last segment, which no outside caller should be doing. I will make it internal, in the anonymous namespace next to the other helpers. Its definition then has to come before ParseCombineTemplate, because the parser calls it. Its behaviour stays as it is: a null result when memory runs out, and the first segment of a parse replacing the old list. I still need to check that no test or other file calls it. The alternative of just removing the declaration from the header is weaker, because the function would keep external linkage in the global namespace.

For the limits, SegmentLimit and ExpansionLimit are both 255, and LookupLimit is 128, with a comment saying that is what a 255-character text can hold. All of these really mean "one token". I will take TokenLimit and TokenSize from reader/tokens.h. ExpansionLimit becomes TokenLimit, which also sizes ExpansionBuffer as ExpansionLimit + 1. SegmentLimit becomes TokenLimit as well. LookupLimit becomes TokenSize / 2, because every reference costs at least its two braces. A static_assert that LookupLimit * 2 exceeds TokenLimit guards the bound: a template token can never hold more references than the lookup table has room for, whatever the token size becomes. Since the header now includes tokens.h itself, users of the limits need nothing extra.

Tests should pin down several things. A template made of as many minimal references as fit in one token must expand through ExpandGrowingList without running past the lookups. Expansions and literal segments are cut at the token limit and not one character later. Re-parsing a template still replaces its old segments, and a malformed template keeps the segments appended before the fault. Finally, the template code must still build and run its tests without linking the runtime driver.